The message-demo index is listed on the demo site's home page as if it were a feature for visitors, but it is really a page for developers. Its close-window demos also do not work when opened from an ordinary link, because browsers only let script close windows that script opened. The "go back" demo needs some history to go back to, and the page does not say so. The page should present itself as a developers' page and explain these limits. The close-window demos should actually close something.

Right now `indexPage` writes the index heading "提示信息演示" with a one-line description. It then writes a plain `<li><a href=…>` for every entry in `demos()`. `registerMessagePages` also calls `pages.list` to put the index on the home page's feature list, titled "提示信息演示（Msg、MsgOut、Msg1、zurva_error）". Visitors therefore meet a page of error prompts among the site's real features. A `Form::Msg` demo with code "-2" closes the window, and that does nothing when the page was opened from a normal link in a tab. So that demo looks broken, even though the component is behaving correctly.

I am renaming the heading to mark it as a developers' page. The intro text will explain the close-window and back-navigation caveats. For demos where `demo.form == Form::Msg && demo.code == "-2"`, the link gets an onclick that calls `window.open` into a small named window and returns false, so the close call has a window it is allowed to close. A visible "（弹出窗口）" note after the link warns people that it pops up. The href stays as it is, so a plain click still works when script is off, and a test can still find the link. I am leaving the back demo as a note only. Creating history artificially would distort what the demo shows.

I am dropping the `pages.list` entry here. The home page gets its own "开发者页面" section that links `/demo/messages_index.asp` directly, and the member code drops its `pages.list` for login too. Because some anchors now carry an onclick, the end-to-end test's link regex can no longer require `">` right after the href; it should be loosened, and it should still find 14 links. The test should also check the new heading text and that the home page links the developers' page.